The display drawing code calls the sketchpad's pen, brush, line, shape and text-width methods directly in every drawing routine. Those calls depend on one version of the host's drawing interface. The headers we build against differ in how they declare the tool setters. Each routine has to cope with that on its own, and the test host can only count shapes, not see where they land. I want every piece of drawing to go through one shared point. The display code should then build against either header generation, and tests should be able to check exactly what was drawn and where.

Right now the text-grid helpers reach straight into `oapi::Sketchpad`. `TakePen` and `TakeBrush` call `SetPen` and `SetBrush` and keep the previous tool. `GiveBack` restores them and releases what was created. `MakeTextGrid` measures 37 blanks with `GetTextWidth`, and `GridLine`, `GridRect`, `CentreBar` and `RingSector` call `Line`, `Rectangle`, `Polygon` and `Polyline` on the surface. The landing-plot code does the same with its own copies of `TakePen`, `TakeBrush` and `GiveBack`. It also calls `Pixel` and `Ellipse` directly.

The need comes from two places. The test host's recording surface notes that the 2016 headers declare the tool setters const while today's do not, and it handles that with a macro. Any code that calls the setters through the class is exposed to the same mismatch. Also, the recorder is being extended to log each call with its coordinates, so tests can pin down geometry rather than a shape count. If every draw goes through a small set of free functions in one header, there is a single place to absorb version differences. That same place could later also add tracing or checks. Both grid and plot code include that header and call it in place of the member functions.

I could have patched each call site with its own conditional compilation, or subclassed `Sketchpad` in the display code. But the call sites already share the same handful of operations, and a wrapper per operation keeps them as one-line substitutions. The wrapper only forwards. It must not change the coordinates, point counts or tool order, so drawing output stays identical.

The behaviour around these calls has to survive unchanged. `MakeTextGrid` still guards a null surface and yields width 0. It still clamps a negative cast width to 0 before dividing by 37. `GridLine` and `GridRect` still return early on a null surface. In the grid code, `GiveBack` restores the brush only when `brushSelected` is true. In the plot code it restores the brush whenever one was created. Both orders must stay as they are. In both, the previous pen is restored before the pen is released. `CentreBar`'s outlined case keeps its four lines using `x1 - 1` and `y1 - 1`. `RingSector` still hands `2 * sectorSteps` points to the polygon or polyline depending on `filled`.

The surface header needs a wrapper for every operation used here. That means set pen, set brush, text width, line, rectangle, polygon, polyline, pixel and ellipse. It probably should route text drawing too, if other display files use it. I still need to look at the other drawing files for any remaining direct `Sketchpad` calls so that nothing bypasses the shared point. On the test side, the recorder gains a call log and a settable character width, which the grid tests can use.

Tests should check the logged calls, not counts. With the character width changed, the grid cell width should follow from the 37-blank measurement. An outlined `CentreBar` should record exactly four lines at the inset corners. A filled one should record one rectangle. `RingSector` should record a polygon or polyline with `2 * sectorSteps` points. The landing marker should record its two dashed lines and the ellipse six pixels across. A null surface should record nothing.